When JAVA_HOME points at a Debian Java 8 runtime package installed without the JDK, the launcher refuses it. That layout has bin/java at the top and the actual runtime under jre/, with no javac. The launcher should accept this home, treat its paths the way it treats a JDK's, and say in the trace that it did so.

Today jevBasicJDKJREChecks sets info.jvmType to kJvmTypeJdk and calls jevBasicJVMChecks on dir. If that fails, it sets kJvmTypeJre and returns the result of a second check on dir. The Debian package leaves bin/java and bin/tnameserv at the top and puts the JRE files, including jvm.cfg, under jre/. Neither check matches that, probably because the JDK check wants javac and the JRE check expects the runtime libraries directly under dir. So the home is rejected even though a complete JRE sits in dir/jre.

My plan is a third attempt after both existing checks fail. It runs jevBasicJVMChecks on dir + "/jre" with the type still set to JRE. If that passes, I reclassify the home as kJvmTypeJdk, because its library paths hang off jre/ the way a JDK's do, and trace "JVM appears to be in the jre directory of <dir>". I keep dir itself as the home instead of switching to dir/jre, so JAVA_HOME stays what the user named. The header comment needs updating to describe the new order.

Tests should feed in that file set and check that the home is accepted as a Sun 1.4-layout JDK with both trace lines. They should also check that a linked-library home in this layout loads its libjvm.